Code that looks up a single item of a comma-terminated list by index rescans the list from the start on every call. This hits the prop-tag identifier and unit functions, and the slate writer's symbol and species columns. These run for every line written, so the repeated scanning is wasted work. The split-once helper that already exists should be available to all of them.

Right now the split-once helper, ListItems<N>, is a private template in one source file, and that file uses it for TagIdentifiers. Other callers still go through ListItem, which walks the list up to item n on each call. PropTagIdentifier, PropTagUnitSI and PropTagUnitUS in another file are among them, and so is WriteSlate with kComponentSymbols and kGergSpeciesNames. Those lookups happen once per line, so the cost grows with list position times line count. I'll move ListItems into the header next to ListItem and ListIndexOf so every file can use it. I'll take it out of the source file, since a second copy would clash. I'll give it a comment that fits the header.

Each caller gets a function-local static ListItems, built once on first use. The std::array member needs <array> in the header, and I should check that it is included there. Indexing keeps CheckedIndex, so bounds are still checked before operator[]. A test should pin down that the identifier and unit text for every PropTag, and the slate output, are the same as before.